Settings stored in `Published` values are read from the input thread's tap callback on every wheel event, while the main thread assigns them. Today that read is an unsynchronized access to a plain member, which is a data race and undefined behaviour. Reading a published value from any thread must be well-defined and must not take a lock, because it happens on the hot event path.

Right now `Published<T>` stores `T value_` as a plain member, and `value()` hands out a `const T&` to it. `assign` sends the new value to subscribers first and only then writes `value_`. Writes and subscriptions happen on the main thread. The tap callback on the input thread calls `value()` for every wheel event, so a read and a write can overlap on plain memory. A mutex would fix that, but it puts a lock on every wheel event. I'd rather keep the read path lock-free. I am making `value_` a `std::atomic<T>`, storing with relaxed ordering in `assign` and loading with relaxed ordering in `value()`. Relaxed is probably enough, since each setting is read on its own and nothing else is published alongside it.

`std::atomic<T>` requires a trivially copyable `T`, so I am adding a `static_assert` to the class that says why. Because of that, the constructor can just copy `initial` and drop the move. `value()` now has to return `T` by value, because a reference into an atomic makes no sense. That means any caller that binds `value()` to a reference, or uses a non-trivial `T` such as a string or vector, needs a look and probably an adjustment elsewhere. `sink` goes through `value()` when it reads the current value. The order in `assign`, deliver first and store second, stays the same, so a subscriber that reads during delivery still sees the previous value, and a test should keep checking that.